When blob data in the database file is damaged, reading the blob can go wrong in bad ways. If a broken block link points back to a block already in the chain, the read loops over the same blocks. If the recorded length is damaged, the read reserves memory sized to that bogus length before checking anything. A damaged blob should instead be reported as corruption, and memory use should stay bounded by what the file really holds.

ChainBlocks walks from the first block for as many blocks as BlocksFor(length) gives. For each block it calls CheckBlock and reads the head. A link that points back into the chain is never noticed, so the walk keeps going around the cycle until the expected count runs out. For a large damaged length, that means a long pass over the same blocks and a vector of repeated addresses. I plan to keep an unordered_set of visited addresses and raise ZUZ_ERR_CORRUPT through ZuzDatabaseError, naming the first block and the block the chain returns to. I prefer this to checking only against the previous block, because a cycle can be of any length. Its cost is bounded by the count the loop already has.

Read currently calls out.reserve(length) before it follows the chain. A corrupt length therefore reserves that much memory up front. I will build the block list first, so a bad chain fails inside ChainBlocks before the reserve. Whether ChainBlocks already rejects a length the chain can't back depends on its per-block count checks, and those still need a look. Tests should pin down two things: a chain whose link points back to an earlier block gives ZUZ_ERR_CORRUPT rather than returning data, and a blob with an inflated length fails without a large allocation.